The list-file tests carry two hand-written fake devices that overlap heavily. One hands out its bytes and then fails with an I/O error, like a disk with a bad sector. The other hands out a few bytes per read, like a pipe. Keeping two near-copies of the same read logic makes the test helpers harder to maintain and to extend. I want a single test device that can both trickle its data and, when asked, fail at the end. The read-failure test must still prove that entries read before the error are kept.

Today the test file has FailingDevice and TricklingDevice. FailingDevice is opened ReadOnly and buffered. Each read copies up to maxSize of its remaining bytes. Once the bytes run out, it sets the error string "Input/output error" and returns -1. TricklingDevice is opened ReadOnly | Unbuffered and reports itself as sequential. It caps each read at readSize_, and when its bytes run out it returns 0, which is end of input. The copy-and-remove step is the same in both. The end-of-data behaviour differs, and so do the per-read cap, the sequential flag, and the way the device is opened.

I will fold the failing behaviour into TricklingDevice. It gets a small enum of two values, AtTheEnd::Ends or AtTheEnd::Fails, passed as an optional third constructor argument that defaults to Ends. Existing callers then compile unchanged and keep the behaviour they rely on. With Fails, readData returns -1 with the same error string once bytes_ is empty. That check has to come before the min/memcpy path, because that path would otherwise return 0 and look like a clean end. A bool parameter would also work, but a named enum reads better at the call site.

aReadFailureKeepsTheEntriesBeforeIt will build the device with a 1 << 20 read size, so all of "a\r\nb\r\npartial" arrives in one read, much as with the old device. Then the next read fails. One difference remains: the device is now unbuffered and sequential, where FailingDevice was buffered. I think appendListFile should handle both the same way. If it doesn't, that is worth knowing, and I'll check the test still throws.

The test should still pin down that the failure is thrown, that "already there" and the complete entries before the error survive, and probably that the trailing "partial" is not taken as an entry. In other test files, the repeated million-entry list builders are being replaced by a shared storedListOf helper. That is the same kind of consolidation, and this change fits alongside it.